Several single-statement `if`, `else` and `for` bodies in the codebase have no braces. This includes the fuzz helpers that set up the quiet link and deliver byte streams in chunks. The wanted outcome is that every such body is braced, so the code meets the project's brace-everything style and a later added line cannot silently fall outside the condition. Behaviour must stay the same.

Today `quietLink` creates a `QCoreApplication` only when `QCoreApplication::instance()` is null, and it calls `checkFailed` if `OpenComm()` fails. `deliver` bumps a zero `chunk` to 1 before slicing the stream. All three guards use brace-less single statements. The same pattern shows up in the caption and Ctrl-key helpers and in the scripted-unit test code. Because the pattern is repeated across files, this is probably being enforced by a readability or style check. I'm fixing it by hand rather than restructuring anything. I could fold the conditions into ternaries or early returns, but that would change the code's shape for no gain.

The edit is purely lexical. Each controlled statement stays the same statement and simply gets braces, and no conditions or bounds change. The one spot to read carefully is the `if`/`else if` chain in `Ctrl_Key_Down`, where both arms need braces and the `else` must stay attached to the right `if`. No new test is needed. The existing fuzz and unit tests should keep passing unchanged, which shows behaviour is untouched.